When a return with errors opens and the Review pane opens beside the page, a common laptop screen (1366×768, 1280×800) has no room for both the form's full width and the pane. The window then cuts off the right side of the form, including the Yes/No boxes at its edge. On such screens the whole width of the form should stay in view, and the pane should still be visible and usable. The pane should also not open at start-up for a return that has no errors.

In FormShow, after MagnifiedWindowFor works out the window width for the tree and page, the code adds the width of every visible, non-floating dock widget plus the dock separator extent. It then clamps the total to the screen with WindowWidthOnScreen. When the page width and the pane width together exceed the screen width W, the clamp takes the width out of the page, so the form no longer fits. The count also includes every docked pane, whatever side it sits on, although a pane above or below the page takes no width from it.

My plan is to count only panes docked left or right, and to collect them. When there is at least one and the window alone fits (m.windowWidth <= W) but the window plus the panes does not, I move those panes to the bottom dock area. I give them a quarter of the height with resizeDocks and drop their width from the total. The page scrolls vertically anyway, so height is cheaper to give up than width. When even the page alone is wider than the screen, it scrolls either way, so I leave the pane beside it. A pane opened as the window first shows may not have its real width yet, so I call layout()->activate() first.

The Review pane needs matching changes. When docked at the bottom, its splitter should turn horizontal. Its remembered-width logic should apply only when it is beside the page, so a bottom placement does not overwrite the user's saved width. It should open for start-up errors only once the window is shown, through firstShown, so the empty start-up return does not trigger it. A data-driven test should pin down the dock area on 1920×1200, 1366×768 and 1280×800 screens, the closed pane for the sample return, the horizontal splitter, and the window and viewport widths. The settings-restart test probably needs a screen wide enough to keep the pane at the side.